Events that the old Windows program recorded cannot be reached by their shown names. Their stored names are in the Windows code page, and their folders are Windows paths that do not exist here. Lookups should accept an event's stored name or its shown name. Such events should be kept, and resolved to a local folder where one can be found, so that users can see, pick and later import them.

Right now CEventFolder::Find walks the entries once and compares each stored name with the requested one through SameName. A name stored as Windows code-page bytes therefore only matches when the caller types those exact bytes. I'll make the match two-pass. The first pass compares stored bytes. The second compares the name as shown, which is CCodePage::Display wrapped in DisplayName. Running the passes in that order means that when one entry's bytes and another entry's display form both match, the bytes win. That ordering is what a test should pin down, along with a shown-name lookup succeeding and an empty name still giving nullopt. A single pass that accepts either form would let the first entry in the table decide, which is ambiguous.

I also need a Locate step that reports whether an entry's path is a Windows path. If it is not, it returns the path with single separators. If it is, it maps the path through CWindowsPath::Map with the configured places, giving an empty string when nothing is found. Callers need that flag so they can refuse deletion and print "windows" or "not found". Elsewhere, RemoveMissing must keep Windows-path entries until they are imported.